Locking a file for Samba share modes is slower than it needs to be under parallel use. The step that reads the file's status runs while a single process-wide lock is held. So when that read is slow, for example on a file system that answers slowly, every other caller waits behind it. Only the database work should wait for that lock. The return codes must stay as they are today: -5 when the database is not open, and -1 when the file cannot be found.

Today `LockFile` takes `SambaMutex` and then calls `lock_file`. That function checks `tdb_handle`, calls `lstat` on the path, and only then does the share-mode record work keyed on `st_dev` and `st_ino`. The `lstat` has nothing to do with the mutex, but it sits inside it, so a slow stat serialises every locker. My plan is to call `lstat` in `LockFile` before taking the lock. I'll move the record work into a helper in the anonymous namespace, `LockEntry`, which takes the already-read `struct stat`. Both `LockFile` and `lock_file` call that helper, so the database logic exists once. I'd rather do this than copy the body or give `lock_file` an extra parameter.

The return codes need care. Before, a closed database returned -5 even when the path did not exist, because that check came first. So when the stat fails, I return -5 if `tdb_handle` is null and -1 otherwise. In `LockFile` that check runs under the mutex. When the stat succeeds, `LockEntry` itself returns -5 for a closed database.

One change in behaviour: the file's identity is now read before the lock is taken. A rename in that window locks the inode that was seen at the stat. I think that is acceptable, because the mutex never guarded the file system itself.

A test should pin down two things. First, a missing path gives -1 with the database open and -5 with it closed. Second, a slow stat in one thread no longer blocks lockers of other files.